When a capture runs from the command line with archiving off, the session still keeps every received byte and line in memory, though nothing will be archived from them. A large or endless print grows memory for nothing. A non-archiving session should keep nothing, yet still count what came.

Today TextBytes appends every chunk to the capture's raw string, and AddLine pushes every line onto lines, whatever m_archiving says. Only dirty follows m_archiving. DoNotArchive turns off writing the archive, but the buffers fill anyway. The command line writes its own files from what it is told to keep, so these copies are waste. They also feed several decisions: the maxBytes check, whether anything came before a cut or an answer timeout, the byte count reported when no line finished, m_readSincePortOpened, and the line count in Cut's message. I can't simply skip the appends, because those checks read raw.size() and lines.empty().

So I give the Capture struct its own lineCount and byteCount. They always advance, and raw and lines fill only when archiving. Every size or emptiness test changes to the counters, so the limits and messages behave the same in both modes. I also update the DoNotArchive comment. Tests should show that with archiving off, raw and lines stay empty while the byte limit still fires, the timeout still reports the bytes, and Cut reports the right line count. With archiving on, behaviour should stay the same.